When a session's data server refuses something, operators cannot tell what went wrong from the metrics or the log. A refused write probably counts only as refused, with no hint whether it was a conflict, an unreachable server, a bad login or a bad statement. A query for rows that fails does not clearly show up as a failed load. Refused writes should be counted by kind, failed loads counted, both timed, and each logged with its error number, so alerts and dashboards can tell the causes apart. Load times should also fall into buckets from a millisecond to a minute.

The existing health test on the sample database checks that `tabulo_commits_written_total` rises on an edit and that `commit_refused` is logged once for a session. It never asks why a write was refused. It also never looks at what happens when a load fails. In `tabulo_commits_refused_total` the causes are probably lumped together. An operator watching a dashboard needs to know whether refusals are conflicts to shrug off or an unavailable server to page someone about. The error number already tells the kinds apart, and what I want is to expose it.

The mapping I mean to pin is by error number. 0x80040E38 is a conflict, 0x80004005 is unavailable, 0x80040E4D is login and 0x80040E14 is statement. Anything else, such as 0x80040E37, is "other". The count goes to `tabulo_commits_refused_total` under a `kind` label. A query that reads rows is a load, not a write. When it fails it goes to `tabulo_loads_total` with `outcome="failed"` whatever its number. That is why 0x80040E14 appears twice: as a statement refusal on an UPDATE and as a failed load on a SELECT. The statement decides the category and the number decides the kind. A DELETE must count as a write just as an UPDATE does.

I test at the data-server layer rather than through a real SQLite session. A real database cannot be made to return each of these numbers on demand. A fake data server with a settable `query_error`, wrapped by the write-tallying decorator, lets one table drive every case. The decorator is the one place that sees every statement and its outcome, so counting there covers all sessions. The log line comes from the wrapper, which is built apart from the display, and the test reads the log back.

Timing matters even on failure. A refused write should still add one observation to `tabulo_commit_seconds` and none to `tabulo_load_seconds`. A failed load should do the reverse. Otherwise latency histograms hide the slow failures, such as timeouts against an unavailable server, which are the ones that matter most. For loads I also want fixed buckets: 0.001, 0.0025, 0.005, 0.01, 0.025, 0.05, 0.1, 0.25, 0.5, 1, 2.5, 5, 10, 30 and 60 seconds. That range spans a quick local read to a minute-long query, and the health test should assert each `le` series exists on the sample.

The process-wide `web::Metrics::Process()` is shared across tests, so each row has to read its baselines first and compare differences. Absolute values would break depending on test order. The log check reads the last line. It expects `load_failed` or `commit_refused` as the event and the error as "0x" plus eight uppercase hex digits, so the number is greppable in the same form operators see it elsewhere. The fake's error must be a `platform::ComError` and must still propagate to the caller. Tallying must not swallow it.

Beyond the tests, the tallying wrapper, the metric registration with the bucket bounds, and the log writer will need the kind mapping and the failed-load path. I still need to check how the wrapper tells a row-reading query from a write today. The test then pins, per row, exactly one increment of the right labelled series, the right histogram, the event name and the error text.